When the unattended run fails and the settings window has to open afterwards, that window only learns what happened through events that fired before it existed. So it cannot show which logos were composed or whether a record's texts were chosen. The app should remember these facts so a late window can show the real state.

Right now TVesperaApp reports composition only through OnShowLogo in Changes, and a successful record choice only through OnShowTexts in ChooseRecord. Both callbacks fire and are then gone. If the unattended run happens before the window is built, as seems likely once FormCreate no longer triggers AutoRun, a window created after a failure has nothing it can ask. I'll add two flags to the app: one per logo, set in Changes right after DrawLogoText and before OnShowLogo, and one for record texts. ChooseRecord needs restructuring so the flag is set only when ChooseRecord succeeds, whether or not OnShowTexts is assigned. Read-only accessors LogoComposed(Logo) and RecordTextsShown() expose them. Logo 1 maps to index 0 and anything else to 1.

Keeping this as plain state is simpler than queueing events for replay. Replaying would also call handlers twice in a window that already exists. The window's ShowProgramState can then show texts and logos only when the flags say so. Tests should cover a failed run followed by the window: a logo composed before the failure appears, and an uncomposed one stays blank.